A couple of lines in the flipbook test fixture helpers run past the project's line-length limit. These are the sample metadata initializer and the fingerprint assignment in the valid-flipbook builder, and they trip the formatter check. They should be rewrapped to match the house style so the formatting check passes. Test behaviour must stay exactly the same.

SampleMetadata packs its whole JSON initializer into two long lines, with the nested "design" object trailing off the end. In ValidFlipbook, the line that fills meta["id"] from Fingerprint also runs too long. Both lines sit over the column limit the formatter enforces, so running the formatter over this header gives a non-empty result. The fix is purely mechanical. I break the outer initializer one key per line, put the "design" object's value on its own continuation line, and wrap the id assignment after the equals sign with the call on the next line. These are the breaks the formatter itself would choose.

I could shorten the lines by hand in other ways, for example by pulling the design object into a local variable or shortening keys. I won't, because that changes structure for no gain and the formatter would still have opinions about it. Nothing about values changes: the keys, numbers, strings, the escaped ampersand in the title, and the arguments passed to Fingerprint all stay the same. Existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that the formatter now reports this file as clean.